The input tests have a fixture that points the application at a scratch registry key, clears that key before and after each test, and reads values back raw. It lives only inside that one test file. The command bars are about to gain saving and loading of their whole layout (bar arrangement, dock rows, controls) under the application's registry key. Those tests need exactly the same scratch-key setup and raw readers. The fixture should be shareable, so each test suite just picks its own key and profile name. The input tests must keep behaving exactly as they do now.

Today the ScratchRegistry fixture in the input tests does everything itself. SetUp saves theApp.m_pszRegistryKey and m_pszProfileName, points them at kRegistryKey and the profile "InputTest", and deletes the tree under "Software\\" plus the key. TearDown deletes the tree again and restores the saved pointers. It also carries helpers. Root and SectionPath build the key paths. ReadValues enumerates a section into a map of name to (type, bytes). WriteValue and WriteDword create a section and set a value. Dword turns the first bytes of a value back into a DWORD. None of this is specific to accelerators or input. Only the key name and the profile name are.

The command bars are getting SaveLayout and LoadLayout. These write "<profile>-Summary", "-Bar%d", "-DockBar%d" and "-Controls" sections under the application's key. Testing that means isolating the registry the same way and inspecting what was written. Copying the whole fixture into a second test file would leave two copies of the save-and-restore logic and the enumeration code to drift apart. So I'm moving the body into a shared base, commandbars_test::ScratchRegistryTest in scratch_registry.h, that takes the registry key and profile name in its constructor. The local ScratchRegistry then shrinks to a constructor passing kRegistryKey and L"InputTest". I keep the local class name so every TEST_F in this file stays as it is. I'm not turning this into a plain free-function helper, because the save and restore of theApp's strings belongs in SetUp and TearDown, and a gtest base class gives that for free.

The base has to keep everything the tests here call, with the same names and meaning: Root, SectionPath, ReadValues, WriteValue, WriteDword and Dword. It probably needs to keep them static or at least reachable from test bodies, and the map and vector types have to come with its header. One detail matters. theApp.m_pszRegistryKey is a raw pointer, so the base must store the pointers it is given, not temporaries. Both arguments here are a static array and a string literal, so they outlive the test. The base must still not build a CString and hand out its buffer. Root depends on the key, so it can no longer be static on a compile-time constant. It becomes a member reading the stored key, which is fine for test bodies. This file still includes <cstring>, and whether that is still needed once Dword moves should get a quick look.

Each suite must use its own key name. A layout suite that reused kRegistryKey would fight with these tests if they ever ran in parallel, and its cleanup would wipe this suite's data. The profile name also picks the section path, so the layout tests will choose their own.

What a test should pin down is mostly that nothing changed. The existing input tests should pass untouched against the shared base. They should still find their sections under the same "Software\\CorvaneToolkitInputTest\\InputTest" path, and theApp's key and profile should be restored after each test. The layout tests can then rely on the same guarantees.